A photograph whose read never returns, such as a named pipe nobody writes to, blocks saving indefinitely. Cancelling the save's wait leaves the project unsaved, and quitting cannot finish. When a save is cancelled while photographs are still loading, the user should be told which files are still loading. They should then be able to save without those files, or end the load through the status bar's Cancel.

The image load queue counts total, done and settled entries, and it hands out each entry's file through take(). Once an entry is taken, though, the queue forgets which file it was. So nothing can list the photographs that are still in flight. To name the held files, I keep a list of the taken files that have not settled yet, oldest first. take() appends to it and settle() pops the front. That works because entries settle in the order they were taken, and I'll document this on settle(). A new files() returns those taken-but-unsettled files followed by the still-queued ones, in queue order.

clear() currently drops the entries but keeps the batch counters, so the next batch's total still includes the dropped ones. When cancel() ends the load, clear() should set total_ to done_, so only what was taken stays counted. reset() must also empty the taken list.

The document then needs loadingImages(), which lists the loaded results waiting to join before the queue's files. writeProject asks the question, naming at most ten files and counting the rest. The test covers a hung file with eleven files queued behind it, through both the question's Yes and the status bar's Cancel.